The platform layer can only read the command line and start child processes through the narrow-character entry points. It also has no means of asking whether the process's window station is visible, for instance to decide whether a message box can actually be shown. The wanted result is wide command-line and wide process-creation support, plus a window-station visibility query. All of it should work through the real, POSIX-host and testing backends, so that callers get the same behavior everywhere.

This shared header defines the Windows types and constants that the platform table and its backends use. Today it declares HWND, LPVOID and similar, and STARTUPINFOA, but it has no STARTUPINFOW, HWINSTA, PVOID, USEROBJECTFLAGS, UOI_FLAGS or WSF_VISIBLE. The operation list that generates the table is gaining GetCommandLineW, CreateProcessW, GetProcessWindowStation and GetUserObjectInformationA, and their signatures need those names. The POSIX host fills a USEROBJECTFLAGS with WSF_VISIBLE for its fake window-station handle. The testing wrapper overrides dwFlags when nIndex is UOI_FLAGS and the buffer is at least sizeof(USEROBJECTFLAGS). So the definitions belong here, beside the existing STARTUPINFOA.

The layouts must match the real Windows ones field for field. STARTUPINFOW mirrors the A version with LPWSTR in place of the string fields. USEROBJECTFLAGS is two BOOLs followed by a DWORD, so sizeof-based length checks agree with the real API. I keep HWINSTA and PVOID as plain void pointers, like the other handle typedefs. UOI_FLAGS is 1 and WSF_VISIBLE is 0x0001. Tests should check that the POSIX backend reports visible for its own station handle and rejects any other handle. They should also check that it refuses a short buffer while still setting the needed length, and that a testing override of the flags is what the caller actually sees.